The folder tree can crash when a folder's contents change while rows are being removed. A view that reacts to a removed row looks rows up, and that lookup applies any changes still put off. If a second change for the same folder is waiting, it gets applied in the middle of the first, and both try to remove the same rows. The randomized stress run hit this with seed 38100. A lookup made during an update must leave the rows consistent, and the tree must end up showing the disk's current contents.

In KontrolerDrzewa, lookups such as selectedNodes first call zastosujOdlozoneZmiany. That drains m_odlozone and calls zastosujZmiany on each folder node that is still alive. zastosujZmiany removes rows, so it emits rowsAboutToBeRemoved. A connected view can answer that signal by looking rows up, which calls zastosujOdlozoneZmiany again. If a new change for the same folder was queued in the meantime, it runs while the first one is still working on a snapshot of rows it has not finished removing. The same rows then get removed twice.

I want to keep lookups current and not push the whole mechanism onto a timer. So I'll add a member flag, m_stosujeZmiany, and set it for the length of zastosujZmiany with a QScopedValueRollback, so it is cleared on every return path, the early ones included. zastosujOdlozoneZmiany returns right away while the flag is set. Anything still pending stays in m_odlozone and is applied by the next lookup once the running change has finished. The cost is that a lookup made mid-update can see rows from before the pending change. That is acceptable, because the alternative is rows that are inconsistent.

The test deletes two of four files and hooks rowsAboutToBeRemoved once. Inside the hook it emits bytyWewnetrzneChanged, which queues a fresh change, and then calls selectedNodes. After the sync, it sends the posted events and does one more lookup. The tree must end up with exactly the rows a and b, in that order.